With yEnc enabled, text files are still posted as plain text rather than yEnc-encoded. A downloader that rebuilds each file from its yEnc parts alone cannot recover these files. With yEnc on, every file, text included, should be yEnc-encoded and numbered like any binary.

Today ComposeArticle checks isTextFile(part.currentName) first. For a text file it ignores part.yenc, so the article carries no =ybegin header. Its subject is also built from the non-yEnc part index and plan. The session side makes the same exception: openNewFile sets yencFile_ only for non-text files, and plannedArticles sends text files down the encode-then-cut path. I keep yenc as part.yenc and derive textFile only when yenc is null. That keeps the plain-text posting path for when yEnc is off, and the yEnc state decides everything else. I also drop the text-file exception in openNewFile and plannedArticles so the planned article count matches what gets posted. Otherwise the counts and subjects would disagree.

The test should check the text file's article. Its subject gets a (1/1) count and byte size. Its =ybegin line shows the right part, total, size and name. Its decoded yEnc data returns the exact original bytes, LF line ends included. The leading dot must be escaped on the wire and come back intact after decoding. The test should also check that the NZB still matches what was posted.